Toggling double size in the screen designer discards unsaved edits when the screen file cannot be written. After the user says Yes, the zoom flips anyway, the cell is reopened from disk, and the edits are lost. If the save fails, the designer should stay exactly as it was.

Today ToggleDoubleSize asks its Yes/No question and then flips doubleSize. It calls current->Save() without checking the result, writes the Zoom setting, and reopens the cell through OpenAtCell. Save returns 0 with "Couldn't Open LND file for saving" when the screen file can't be written. The reopen then reads the old file back and the unsaved edits are gone. The fix is to save first and stop if the save returns 0. Then doubleSize, the Zoom setting and the placed sprites all stay untouched. Only after a successful save, or when there is no current screen, does the designer flip and reopen. I could instead keep the edits in memory across the reopen, but that is far more work. A failed save should simply leave things as they are.

In the test, a directory created where the LND file should be makes the save fail. After answering Yes, it checks four things: the error message is the last one shown, doubleSize is still 0, the single placed sprite is still there, and the Zoom setting still reads 0. It then removes the folder and toggles again to show the normal path still works.